The hung-folder tests check shown messages and scanner calls straight after the scan starts. The command may still be running, so they can pass or fail by timing. They should first wait until the scan has actually ended, and fail clearly if it never does.

Today the hung-folder tests call scan() and then read fakes.messages->shown() and fakes.scanner->acquireCalls at once. The scan runs as a command, and with a mount that hangs, the command is probably still running when the assertions run. The messages vector could still be empty, or acquireCalls could still be 0 only because nothing has happened yet. That makes the tests racy, and in the cancel case it can hide a real failure. The fixture now offers finished(), which lets the event loop run until state.commandRunning() is false and returns false on timeout, 30000 ms by default. I will ASSERT_TRUE(finished()) right after each scan().

I use ASSERT rather than EXPECT because the later checks mean nothing if the command never ended. A hang then shows up as one clear failure, not as confusing message mismatches. I keep the default timeout here. The open test for the FIFO case passes its own 10000 ms, since it is meant to refuse at once. The hanging-write test needs the longer default, because the unanswered folder has to be reported before the file is stored elsewhere. With the wait in place, the tests pin down the final state: the unanswered reason appears in the first message, and after a Cancel there is exactly one message and no acquire call.